When the poetry database can't be read, the poetry naming window treats the failure the same as an empty result. Dynasty buttons can end up disabled with the tooltip "这个朝代暂未收录诗词" and the user is never told a read failed. A failed read should leave the buttons usable and show the user what went wrong.

Today the poetry window's constructor calls PoetsOf for "全部" and takes an empty list to mean there is no database. It then disables each dynasty whose PoetsOf comes back empty. PoetsOf apparently can't report errors, so a broken or unreadable database looks the same as a dynasty with no poems. I plan to have PoetsOf return a Result<QStringList>. The header then needs domain/result.h and a private showReadFailure(const Error&) for the paths that run when the user chooses a dynasty. In the constructor, a failed read should disable nothing. Choosing the dynasty reads again and shows the failure there, which is better than hiding buttons based on a guess at startup. The other callers of PoetsOf and the poem readers probably need the same handling, and I still need to check them.

While I'm in this header I'm renaming group3_ to pickBox_. The setObjectName call keeps the "分组框3" object name so lookups by name still work. A test should do three things. First, use an unreadable database path and confirm every dynasty button stays enabled. Second, confirm that choosing a dynasty reports the error. Third, confirm that with a real database an empty dynasty is still disabled and carries its tooltip.